Starting Quillock, or any tool that opens the vault, can hang for ever. Anyone who can read the vault's folder can take an exclusive flock on it, and a shared lock then waits indefinitely for it to be released. Start-up should wait only as long as a compaction could take. After that it should fail with a clear message that tells the user to close whatever holds the folder, and it should leave everything unchanged.

A second problem is with tools given the vault through a symbolic link whose name is not data.mdb. They do not lock the folder that really holds the vault, so a copy of the program can compact the vault underneath them.

Today VaultLock is built from a folder path. It opens that folder with O_DIRECTORY and flocks it. It then checks the hard-coded name data.mdb inside the folder. If that name is a symlink, it resolves it with realpath, opens the target's folder as linkedFd_, and drops linkedFd_ again if fstat shows the target folder is the folder itself. lockBoth locks fd_ and then linkedFd_, and releases the first if the second fails. takeExclusive passes LOCK_EX | LOCK_NB, so a held lock turns into a Busy error. share passes a plain LOCK_SH with no LOCK_NB, so it blocks in flock for as long as anyone holds an exclusive lock. Only EINTR restarts the call.

That blocking is the hang. The comment says share only waits for a copy that is compacting, but flock cannot tell a compacting copy from some unrelated process that locked the folder and never let go. The blocking call has no timeout. So I am switching share to LOCK_SH | LOCK_NB in a loop that sleeps 20 ms between attempts. Any errno other than EWOULDBLOCK still goes to RaiseFileError. Once a steady_clock deadline passes, the loop throws a new LockTimeout AppError with ErrorSource::Files. The message names the folder and the limit in seconds, says that no copy of Quillock holds the lock that long, and says nothing was changed. The limit is a public constant, WaitLimit, set to 30000 ms, which is meant to be longer than any compaction. A static setter exists so tests need not wait 30 seconds. I am choosing polling over alarm() or SIGALRM to interrupt flock, because signal handling in a Qt process is fragile and polling keeps everything local.

Both kinds of caller now try once and keep the "both folders or neither" rule, so I am splitting lockBoth. flockOnce retries on EINTR. The member tryLock locks fd_, then linkedFd_ if there is one, and on failure unlocks fd_ while preserving errno so callers can still test for EWOULDBLOCK. The fstat comparison moves into sameFile. Behaviour stays the same; it just reads better.

For the link problem, the constructor takes the vault path instead of a folder. folder_ becomes the absolute path of the vault's own folder. The lstat and realpath check runs on the path actually given, so a link of any name, in any folder, makes VaultLock lock the folder that really holds the target. The callers have to follow. OpenVault passes its path straight through, and frmMain::runStartUp passes vaultPath instead of the application folder. The header comment and the share comment need updating, and ErrorCode gains LockTimeout.

There are edge cases to keep in mind. A partial lock, where fd_ is taken and linkedFd_ is busy, must be released before the next poll, and tryLock does that. The deadline is checked only after a failed attempt, so a lock freed just in time is still taken. A broken link still returns early and leaves detection to the open itself. The wait limit is process-wide static state, so a test that changes it must restore it.

Tests should pin down both problems. For the timeout, hold LOCK_EX on the application folder from the test process through a separate descriptor, set the limit to a few hundred ms, and start up. The test then expects failure, a message ending in the LockTimeout code with FileSystem, text that tells the user to close the holder, and an untouched vault and folder. For the link, create a link named "my vault.mdb" in a temporary directory and have a VaultLock on it share. Then takeExclusive on the real vault path must raise Busy.